When a write of a block to a regular file fails partway, the file keeps the bytes written before the failure, so a truncated fragment can look like real content. A failed write should leave the file empty, as the initial truncation left it.

Today WriteBlockTo sends the pieces to a regular file at their offsets from 0 and then cuts the file to the length written. On failure, that leftover is whatever WritePieces managed. In the table case with accepted counts 6 then 0, the file ends as "HEADbo", and the test pins that. A prefix like that is indistinguishable from a short but complete output. I would rather cut a failed write to nothing, so the file holds either the whole block or nothing. Keeping the cut-to-written-length rule and just reporting failure is the alternative the code suggests, but it leaves the misleading fragment on disk.

The fake's request log should not change ("3@0", "2@6"), because only the final state changes, not the write loop. The table row then expects false and an empty file. The existing "an empty block empties a regular file" row must still hold, and non-regular outputs keep their current behaviour. The test also includes the handle header under its new name, FileHandle.h, which the implementation file now uses too.